The memory check can miss a large block that another call frees while the check is reading the room, and tests cannot make that interleaving happen. Tests need a way to run their own code just before a freed block is unmapped, without yet another one-off setter beside the two existing ones.

Today each place where a test may act has its own setter and global: set_recent_room_hook_for_testing for when recent_address_space_room has its room, and set_room_fields_observer_for_testing for the point in room_for_spares between loading the stored room and its fields. I also want a point in free_mapped_block after note_held gives the length back and before munmap. A third setter would repeat the same pattern. So I am replacing them with one setter that takes a point from an enum and a function, backed by an array of atomics and one helper that runs the hook at that point. With the old setters gone, every test that calls them has to move to the new form, including these RoomSequence tests.

In this test, store_another_reading clears its own hook first and only then calls recent_address_space_room. Otherwise the nested reading would run the hook again and recurse. With one setter, clearing means passing the same point with null, and that has to stay so. The test should still show that a reading stored between the stored room's load and its fields is not mixed into the earlier one. let_through(kRequest) must be refused, and g_stored must be exactly 1. That shows the hook ran exactly once.